The password verifiers each hard-code the character sets 0-9, a-x and A-X. The repeated-password counter does this in its packing codes, and the shape checker does it in its kind table. If the classes the generator draws from ever change, these copies drift out of step without any warning. The verifiers should take their characters from the one shared definition of the password classes, and the build should fail if that definition can no longer be packed.

Right now kCodes gives codes 1..58 by walking three hand-written ranges: '0'..'9', 'a'..'x' and 'A'..'X'. Code 0 stays unused, so packed passwords of different lengths never collide. Each code fits in six bits, which is how ten characters pack into a 60-bit number. PasswordShape's kKindOfByte repeats the same ranges, and the comments in the headers do too. The ranges duplicate what core/PasswordClass.h defines as passwordClasses::kDigits, kLower and kUpper, so I'll loop over those string_views in the same order. I could add a separate ranges table, but that would just be another copy.

The six-bit packing only works while the total count stays below 64. With 0 reserved, the largest code is the count, and it must be at most 63. So I'll add a static_assert that the sum of the three sizes is under 64. It guards against a future class growing past the limit. The order digits, then lower, then upper keeps the existing codes, as long as those strings list their characters in the old order, which is probably the case but worth checking. The same loop goes into PasswordShape, and the comments that name a-x and A-X get updated. A test should confirm that every class character gets a distinct nonzero code, that other bytes map to 0, and that the kinds match per class.